Today the clipboard text functions take an owner window from the caller, so whatever the runtime writes to the clipboard belongs to a window that some form or caller supplies. Its fate is tied to the life of that form. The caller should not have to supply anything: writing and reading clipboard text should work on their own, with an owner the clipboard code keeps for itself. That owner should outlive any form. The existing behaviour must stay: round-tripping text, reading 8-bit text, reading an empty string for pictures, and refusing text with NUL.

Right now WriteClipboardText and ReadClipboardText both take an HWND, and OpenedClipboard passes it to OpenClipboard. It tries up to 10 times, sleeping 20 ms after each failed attempt, before throwing "Cannot open clipboard". The owner matters because a clipboard emptied without an owner window refuses new data. So every caller has to have a window at hand, and what it puts on the clipboard is tied to that window's life. If a form owns the data and then goes away, its text goes with it. That coupling is wrong for a runtime service.

I'll have the clipboard code keep its own owner. A message-only window, created lazily through a function-local static, is enough. It can use the STATIC class so no window class needs registering, and HWND_MESSAGE keeps it invisible and out of enumeration. OpenedClipboard then calls OpenClipboard with that window, and both public functions drop their HWND parameter. The header and every caller have to follow. The callers probably include form code that passes its own handle today, and that still needs a look. The function-local static creates the window only once, even if it is first used from several places. The window is never destroyed, which suits its purpose. If creation fails, the handle is null, and writing probably fails later with "Cannot set clipboard data" rather than silently.

The tests keep their own hidden window, but only for the parts where a test sets the clipboard directly: 8-bit CF_TEXT data and a CF_BITMAP picture. They still check that text, including non-BMP characters, round-trips unchanged through the new parameterless calls. They also check that CF_TEXT reads back as Unicode and that a picture alone reads as an empty string. Finally, they check that text with a NUL throws "Invalid NUL character in text" and leaves the earlier text in place. The fixture comment needs rewording so that it describes the window as the owner only of what a test puts there itself.